Freeing the component off the view's thread is unreliable in two ways. If it has an owner, the owner's component list is changed and the siblings (controls among them) are notified on the freeing thread. And if the view is destroyed on its own thread while the component is destroyed on another, both sides try to unlink from each other. Either freeing order should be clean.

Today DetachView sets Detached on the view tie. Off the view's thread it waits for InCall to drain, then drops FViewTie. After that it removes the bitmap change callback and the free notification from FAttachedQuillot with no coordination. If the view is going at the same moment on its thread, its free notifications can reach a component that is half unlinked, or both sides remove the same links. I'll put a mutex and an Unlinked flag in TViewTie so that whichever side comes first removes both free notifications and the registration, and the other side does nothing. I'll declare a static ViewLeavesTie for the view's half. DetachView must take the tie into a local shared_ptr, since the registration it frees also holds the tie. If the view went first, the component drops FAttachedQuillot and FVclBitmap and falls back to its own work bitmap.

The owner problem comes from the base destructor calling RemoveComponent on whatever thread frees. I'll do that removal early in ~TQuillotIO through TThread::Synchronize, while the component is still whole. I'll catch exceptions so a sibling's failing notification cannot end the destructor, and skip it on the main thread or without an owner. A wait on the main thread for the freeing worker probably still runs the synchronized call, but that needs checking. Tests should destroy view and component concurrently, in both orders. They should also free an owned component on a worker and check that siblings are notified on the main thread.